The voxel model now keeps each section's columns in a single shared buffer, and each column is a read-only view into it. It no longer owns a byte vector with a separate height. The section-drawing tests still reach into `column.spans` to clear or extend a column's bytes, and they compare `columns[0].spans` to expected bytes, so they no longer build. I want these tests to compile against the new column layout and keep checking the same behaviour: sections without voxels draw nothing, and spans past the column height never write outside the picture.

Today two tests in this file mutate columns in place. The "sections without voxels" test loops over `no_bytes.columns` and calls `spans.clear()` on each. The "spans past the column height" test appends a fixed `beyond_height` byte sequence to every column's `spans`. Separately, an assertion checks that an all-empty column of height 3 encodes as the bytes 3, 0, 0 by comparing `columns[0].spans` to a vector. With `VoxelColumn` now a `std::span<const std::uint8_t>` and `VoxelColumns` a packed container with a start table, none of this works. The spans are const views, they have no `.spans` member, and there is no way to grow one column inside the shared buffer.

The render fixtures header now has a `rewrite_columns` helper. It copies each column out as `test_support::Bytes`, passes it through a callback, and rebuilds the whole `VoxelColumns` with `push_back`. I'll use it for both mutations. For clearing, the callback returns an empty `Bytes`. For extending, it appends `beyond_height` to the copy and returns it. Rebuilding the section is the honest approach, because the real container has no in-place edit. I could instead add mutators to `VoxelColumns` just for tests, but that would widen a class that is deliberately built read-only by the reader. The picking test in another file already uses the same helper, so this stays consistent.

The bytes check becomes `std::ranges::equal` between the span and the expected vector, which needs `<algorithm>`. A `std::span` has no `operator==`, so this comparison is required. An empty column has to stay valid: `push_back` of an empty range should give a zero-length column, and the drawing code must treat it as drawing nothing. The guard-value checks over every zoom and octant stay as they are, so they still show that bytes past the section's height never land outside the picture.